The dwell-time warning reads badly when a number is one. A one-byte payload that is too long shows up as "1 bytes", and the verb doesn't agree with it. When only one byte fits, the remedy says "at most 1 bytes fit". The phrase "stay on the air longer than" is also awkward. The warning should name each payload size with correct singular or plural. It should say the sizes "take longer on the air than" the dwell time, using "takes" when the only size listed is a single byte. Users read this text directly, so it should be plain, correct English.

Today `DwellWarning` builds each too-long entry as `std::to_string(bytes) + " bytes ("`, so a payload of 1 gives "1 bytes". The entries are joined with `JoinAnd`, and the sentence always continues with "stay on the air longer than". The remedy branch for `*fits` greater than zero also hard-codes "bytes fit". The `*fits == 0` branch ("only an empty message fits") is already worded correctly and stays as it is.

I'll add a small helper, `BytesText`, that returns "1 byte" or "N bytes", and use it for both the listed sizes and the remedy count. The remedy then picks "fits" or "fit" to match `*fits`. For the main verb I need to know whether the list is exactly one entry and that entry is 1 byte. I could check `too_long.size() == 1` after the loop, but by then the list holds formatted strings and the byte value is gone. Instead I track a `one_byte` flag in the loop and set it on every push to `too_long.empty() && bytes == 1`. A later push then clears it, so it stays true only when the sole entry is a single byte. Several sizes take "take", and so does a single size like "16 bytes". I'm also rewording "stay on the air longer than" to "take longer on the air than" everywhere.

The expected strings in the tests have to follow the new wording. The multi-size SF11 case should now read "16 bytes (659.456 ms) and 64 bytes (1560.576 ms) take longer on the air than…". The AS923 case should switch to a one-byte payload and pin down "1 byte (827.392 ms) takes longer on the air than the 400 ms dwell time per transmission (where the country requires it)". That checks the singular noun, the singular verb and the condition suffix together. A case where exactly one byte fits would also be worth checking, if one is easy to build.